The number of physics substeps per update is taken as the highest need of any player tile listed in the level, even a player tile that is never actually put in control. A level with a second, faster player tile therefore steps more often than the player in play needs. The substep count should follow only the player that is actually controlled, so each level runs with the physics its real player calls for.

Right now `BuildLevel` loops over the file entries and, for each one, raises `levelData.physicsSubsteps` to `PhysicsSubsteps(LoadTileType(entry.type))`. That helper returns 1 for anything that isn't a player and otherwise works out a count from the walk speed and jump start speed. The trouble is that `AddPlayer` can return early before it sets `levelData.player`, probably because a player is already set. A player tile it turns away still counts toward the maximum, so a fast but ignored player can inflate the step count. The loop also loads the tile type a second time just to read its feel.

The cleaner fix is to set `physicsSubsteps` inside `AddPlayer`, right where `levelData.player` is assigned, from the tile that is being wired up. Once that is done, `PhysicsSubsteps` only ever sees player tiles, so its `IsPlayer` guard can go and its comment should say it is about a player rather than any tile. A level with no player keeps whatever default `LevelData` gives, which I still need to check.

On the scene side, the restart bookkeeping moves into `StartAfresh`, and the clocks now restart after `InitialiseLevel`. That looks independent of this fix, but it should keep working.

A test should build a level with two player tiles of different speeds and check that the substep count matches the one that becomes `levelData.player`. It should also check that plain tiles don't change the count.